With retries turned on, a test that fails and then passes on a later try gets no GitHub Actions annotation at all. Annotations are written only for results whose final outcome is a failure, so flakiness disappears from the PR view even though the run knows about it. I want flaky tests annotated. The annotation should point to where the first try failed and say why, and the title should mark the test as flaky. It should be a warning normally, and an error when the run is set to fail on flaky tests. Plain failures should be annotated exactly as they are now.

Right now `AnnotationWriter::test_finished` adds a line only when `result.outcome.is_failure()` is true. `annotation_line` then writes an `::error` command. It uses `result.first_notice` for the file, line and column, `result.desc.name` as the title, and the first line of `failure_message(result)` as the text. A flaky result that passed on retry has a passing outcome, so it is skipped. Even if it were not skipped, its own `first_notice` and outcome describe the try that passed. The useful information is in `result.failed_tries`: each `FailedTry` has its own outcome and first notice.

I'll make `failure_message` take an outcome and an optional notice instead of the whole `TestResult`, so it works for a `FailedTry` as well. I'll also move the string building into a helper, `command_line`, that takes the command name, notice, title and message. Flaky and normal annotations then differ only in what they pass in, and the escaping and first-line cut stay in one place. Building a fake `TestResult` from a `FailedTry` would also work, but it copies fields and is easy to get wrong.

For a flaky result with at least one failed try, I use the front (oldest) try. The title is the name with " (flaky)" appended. The command is "error" when the final outcome is a failure and "warning" otherwise. Going by the result header's comment, the outcome is a failure when flaky tests are set to fail the run: it becomes `failed_with(flaky_note(...))`. I guard against `failed_tries` being empty so a result marked flaky but with no tries recorded falls back to the plain path instead of indexing an empty vector. `test_finished` must also let through results that are flaky but passing.

Tests should cover four cases. A flaky pass gives a `::warning` with the first try's location and message and the "(flaky)" title. The same case with flaky-fails-run gives `::error`, carrying the first try's message rather than the flaky note. A flaky try that timed out says "time limit exceeded". An ordinary failure produces byte-identical output to today.